The benchmark's server mode takes the FTP password as a positional command-line argument. A command line can be seen by every user of the machine, so running a timed upload against a real server exposes the credential. The password should come from somewhere that is not on the command line, with the usage text updated to say where. Host, port, user and the optional size should still be given as arguments.

Right now main routes to AgainstServer when argc is at least 6 and argv[1] is "--server". AgainstServer copies argv[2] through argv[5] into hostName, port, userName and password. The optional megabyte count is argv[6], defaulting to 50. Because the password sits in argv, anyone who can list processes sees it during the upload. I considered reading it interactively from the terminal, but that is awkward for a benchmark meant to be scripted and compared with something like curl -T. A file path is also an option, but it adds a file-handling path for little gain. An environment variable, FTPBENCH_PASSWORD, keeps the tool scriptable and keeps the secret out of the argument list.

Dropping the positional password shifts the remaining indices. The --server branch now needs argc of at least 5, and the size moves to argv[5], used when argc is at least 6, still defaulting to 50. If the variable is unset, I pass an empty string, because assigning a null pointer to a std::string is undefined; the server will then reject the login through the error event. The header comment must describe the new usage and say where the password comes from. Scripts or docs that pass the password positionally probably need updating. A check should confirm that the size argument is read from the right position, and that a missing variable yields an empty password rather than a crash.